The text-export tests still live in the korvel::printing namespace. The export code they exercise is moving to a namespace that matches the rest of the printouts module. Until these tests use the same namespace, the unqualified calls to the export functions stop resolving and the test file fails to build. It should compile and cover the same behaviour as before.

This test file opens korvel::printing four times, once each around the list, group, knockout and turns test blocks, each with an anonymous namespace inside. The test bodies call the text-export functions unqualified, so they rely on sitting in the same namespace as those functions. The export code is being renamed to korvel::printouts, so every one of these openings and their closing comments has to follow. I am keeping the per-block structure as it is rather than merging the blocks into one. The using-declarations such as registration::Competitor, and references like state::KnockoutRound, are written relative to korvel. They probably resolve the same way from the new sibling namespace, but that still needs a quick check.

No assertions change. The existing tests stay the specification: list names in ranking order, group headings and counts, knockout results taken from the thirty-second-final record, and the Swiss turn export. I also still need to confirm that no other file refers to korvel::printing, including headers, other tests and build files.